Two things in the report editor behave wrongly. First, the user name labels at the top change whenever the selection moves in the user list, so they can show someone other than the user whose files the editor is actually working on. They should show the current user from start-up and stay put. Second, when a report builds but something went wrong alongside it, such as a preview that could not be saved or log lines that were skipped, the user is never told. Those warnings should appear once the finished report is on screen.

Today `showUserRow` fills the name, initial, surname and sub-directory labels for the selected row. It also writes `UserList::displayName` of that row into `lblUser` and `lblUser1`. So merely browsing the list relabels the editor, even though the user being edited has not changed. The fix is to take the name labels out of `showUserRow`. In `Form_Load` I set them once from `m_users->currentUser()`, before `loadCurrentUser` runs, and clear them when there is no current user. Whatever later switches the working user will probably need to set them again; that path still needs a look.

In `ExecuteReport` the generator's `RunResult` is only checked for failure. On success the function returns `RunResult::ok()`, so any warnings the generator carried are dropped. The generators already gather these. The summary run keeps notices for empty-counter days and skipped log lines, and it now keeps the preview status apart from them. The alert-log detail run gains its own notices list for an unsaved preview. `GenerateReportQVL(mode, …)` merges both kinds into the caller's list, and those should surface as `warnings` on the run result. That plumbing is worth confirming.

My plan is to hoist `built` out of the `if`. After the viewer is shown, the busy message hidden and the step controls refreshed, I raise each warning as an Exclamation message and return `built` itself. Showing the warnings after the report, rather than inside the generator, means the user sees the finished report first. It also means a busy window is not sitting over a prompt. When the viewer tab is already current, no generator runs and `built` keeps its default value. I need to check that a default `RunResult` counts as succeeded with no warnings, so this path behaves as `ok()` did.

In `runGenerator`'s failure path, the code saves `KeepBusyMessage`, clears it, hides the message and restores the flag. I would rather use the `CloseBusyMessage()` helper, provided it does the same forced close; I'll check its body first. Tests should pin three things. Moving the list selection leaves `lblUser` and `lblUser1` unchanged. A run carrying warnings produces one prompt per warning and returns them. A run with no warnings prompts nothing and still succeeds.